The check that compares the library's reading of a tile-compressed table against our own walk of its cards has a gap. The data columns' layout in a row is compared only inside the tile-table reader, in a private step that `tile_parameter_differences` does not include. That step labels each column by its number, not its name. A layout disagreement can't be pinned down with the other parameters or tested on its own. The wanted outcome: `tile_parameter_differences` reports, by column name, any difference in a data column's place in a row, descriptor width or value width.

Right now the tile table's `column_differences` walks the three stream columns after `tile_parameter_differences` has run. For each column it reads `tbcol`, works out the descriptor width from a 'P' in the first or second character of `tform` (4 bytes, else 8), and reads `twidth`. It pushes differences labelled "column N". Because it works from the private `stream_column` members, the layout never reaches `tile_parameters`. So the test of `tile_parameter_differences` can't reach it, and its labels don't match the "the X column" wording used by `compare_column`.

I'll move the layout into `tile_parameters` as a small `column_layout` per data column: offset, descriptor width and value bytes. Offset -1 means "don't compare". The tile table fills these from `compressed_`, `gzipped_` and `uncompressed_` when it records its walk. `differences` gets a `compare_layout` that goes through the existing `compare`, so names and values are formatted like the rest. Then `column_differences` goes away, and the call site just takes the vector from `tile_parameter_differences`.

One edge case changes. The old code used the walked column number alone. I'll compare only when the library's column number equals ours. If the numbers differ, `compare_column` already reports that, and reading the library's `tableptr` at our number would compare layouts of two different columns. The other guards stay: number in 1..tfield, offset not negative.

In the test, the expected parameters need `compressed_layout` set to offset 0, 4-byte descriptors and 1-byte values, which fits the compressor's leading 1PB column. Then three changes each bump one field. Each must be named as that field alone: place in a row, descriptor bytes, value bytes.